Scenario files can now describe interventions as [[intervention]] tables, and their fields can be set and swept as NAME.FIELD. The command-line help still mentions only parameters, [sweep] and [experiment]. Users need the help for the scenario argument, --set and --sweep to tell them this.

Today the command line's help for the positional scenario argument lists parameters, [sweep] and [experiment]. The --set help says only "Set a parameter", and the --sweep help says only "Sweep a parameter". The scenario layer now reads [[intervention]] tables. Through is_intervention_key and set_intervention_key, --set and --sweep also accept a key written as NAME.FIELD. Nothing in --help says so; it is described only in the code's comments, such as the scenario header's.

I plan to change only the help strings in main. The scenario argument's description gains "[[intervention]]". The --set text gains "or an intervention's field as NAME.FIELD". The --sweep text gains "(or NAME.FIELD)", and I'll keep its note that each sweep multiplies the sets and the last one varies fastest.

The type names KEY=VALUE and KEY=V1,V2,... and allow_extra_args(false) stay as they are, because NAME.FIELD is still a key. Parsing is handled elsewhere, so nothing else in this file changes. A test could check that --help mentions NAME.FIELD and [[intervention]].